Report templates named with a subfolder, such as "TFSDIF/Athletes.rpt", are never found. The lookup compares the whole name against plain file names in the report folders, so the export/import file reports can't open their templates. Names that lead with a subfolder should resolve inside that subfolder.

Today findTemplate lowercases the whole requested name and walks the top level of two folders: programHome()/"Reports" and sharedData()/"reports". It returns the first regular file whose lowercased filename matches. A name with a slash, like the "TFSDIF/RelaybyName.rpt" values that templateOf hands out, can never equal a bare filename, so the lookup fails. My fix treats the name as a relative path. The directory part is appended to each base folder, and only the filename part is compared, still without regard to case. That is why I don't simply join the path and test whether it exists: the matching stays insensitive to case for the file itself.

Plain names such as "TFEntryImport.rpt" have an empty parent_path. Appending an empty path only adds a trailing separator to the folder, so those names behave as before. The subfolder name itself is still matched by the filesystem as written, so its case on disk matters. If the subfolder is missing, the directory_iterator sets ec and the loop moves on to the next base folder. A test should pin down that a subfolder name resolves and that a mixed-case filename inside it matches. It should also show that a plain name still matches at the top level, and that a name whose subfolder doesn't exist yields nullopt.